Making a sales report from the register replaces the editor tables without warning, so unsaved edits are lost silently. Like loading a file or reading into the editor, it should first ask whether to save the changes. Cancelling, or a save that does not happen, must stop the report before anything is read or written.

Today, when the source is SourceRegister, Make loops over ReadsFor(chosen) and calls m_reads.ReadTable for each section. That overwrites the editor tables even when the data module is marked Modified, and nothing asks the user first. Load is getting the same save question through SaveBeforeReplacing, and TExchange::Read through TDM::MayReplaceEditorTables, so the report should use that check too rather than prompt on its own. I compute the reads once. I only ask when the list is non-empty, since a report that reads nothing replaces nothing. A refusal throws EAbort, because Make's contract already ends a stopped read with EAbort before writing, and TExchange::Read just returns. I'll update the header comment to say this.

The Unsaved hook may be null in the console and in tests, and then the check lets the report go on. A test should run the report from the register with the table modified and each answer. Yes with a chosen file, No, and an unmodified table should all go on to the read. Cancel, and Yes with no file chosen, should stop before any read. The question should appear only when the table is modified.